The Python recognition binding, `_recognize`, gives no sign of progress while it runs. A long recognition over a big signal looks hung to the caller, who can only wait or interrupt it. I want `_recognize` to accept a `progress` argument, a Python callable, and have the estimation report its advancement back through it while the work runs. The `_segment` and `_study` bindings gain the same argument, so all three long-running entry points behave alike.

Today `Recognise` reads the task and makes a fresh `SeriesModel`. It then runs `Recognize` inside `Interruptible`, which hands the lambda a `StopFlag` that goes into `input.task.estimation.stop`. That flag is the only channel between the running estimation and the caller. Errors such as `RecognitionRefusal` and `EstimationMemoryError` become Python exceptions. Nothing feeds advancement back out.

I will add a `progress` field to `RecognizeArguments`, carried through the `_recognize` lambda and given its own `py::arg`. Inside `Recognise` I build a `ProgressRelay` from that object and set `input.task.estimation.progress` from `relay.EstimationReport()`. I also pass `&relay` to `Interruptible`. Probably `Interruptible` uses it to drain reports on the Python thread, since the estimation may run on worker threads where calling into Python directly is not allowed. That is why I go through the relay rather than calling the Python callable from the estimation. Segmentation and the study binding get the same treatment, and the study uses `StudyReport` on its `JobWatch`.

I still need to check how the relay handles `None`; it should report nothing then, and callers that omit progress rely on that. I also need to check that an exception raised inside the callback ends the run cleanly. The Python-side wrappers that call `_recognize` must now pass `progress`. Tests should pin down three things: a callback gets called at least once and the result matches a run without one, `None` works, and an exception raised in the callback reaches the caller.